The window no longer does its network work inline. Song-detail lookups, cover fetches and similar requests now run on worker threads, and their results come back to the window later. The detail pane tests still assume that a click on the download-address label or the cover switch has finished its work by the time the click returns. They read the clipboard, the copy hint, request counts and cover bytes straight away, so they now race the workers. These tests need to wait for the outcome of each action before checking it, so they stay reliable.

Today the detail pane tests click a label and check the result on the next line. Clicking 标签_下载地址 should leave the track's audio address on the clipboard. When the row lacks an address, it should also have made exactly one /api/song/detail request, and a second click should make none. Clicking 图片框_封面开关 should flip showCovers and either reset the cover to the default picture or fetch the shown row's cover with the ?param=173y173 suffix. That only held while the HTTP layer pumped the event loop during each request and ran everything on the test's thread. The HttpSettings pump is gone. The harness now owns a BackgroundWork, and its stop flag goes into the curl settings. So a click hands a task to a worker and returns before the clipboard, hint or cover has changed.

The harness will gain a way to block until the work's pending count is zero. I'll call it after every click whose effect reaches the network or depends on a task. That covers both download-address clicks in missingAudioAddressResolvedOnce, the click in audioCopyShowsHintForTwoTicks, the unresolvable-address case that falls back to the outer media link, and both cover-switch clicks. It also covers the no-row-yet click in pictureAddressCopiedAndOpened. That click should do nothing, but waiting proves it, because a stray task would otherwise land after the assertions that nothing was opened and nothing was written to the clipboard.

I could add an explicit sleep or a QTRY on each specific outcome instead. Waiting on the pending count is more general: it says "everything the window asked for has come back" without each test knowing what to poll for. It also keeps the request-count checks honest. A QTRY on the clipboard text alone would pass as soon as the first result arrived and could miss a duplicate request still in flight.

The awkward case is newestRowOwnsTheCover. There, the http beforeAnswer hook moves the cursor to row 3 while the first cover request is being answered. That hook probably runs inside a task that is itself counted as pending. If selectRow waited there, it would wait for its own task to finish and stall until the timeout. So selectRow will take a flag, default on, and the hook will pass false. The harness destructor also drains pending tasks, so a hook that is waiting on the window's thread is not left stranded when the test ends.

The tests should keep pinning down the same behaviour, now asserted only after the work has settled. Clicking the download-address label copies the row's audio address starting with the local stub host. A missing address is resolved once and kept. An unresolvable one copies the outer address and still shows 内容已复制. Turning covers off shows the default cover and stops fetching, and turning them back on fetches the current row's cover once more, for two cover requests in total.